The quit-signal handler and the flag that ends settings-lock waits are written on the assumption that a signal lands on the window thread. In a process with several threads it can land on any of them, and volatile sig_atomic_t promises nothing across threads. The handler's state should be visible correctly whichever thread takes the signal, with no locking inside the handler.

Right now gWriteFd is a volatile sig_atomic_t. The window thread sets it, and OnQuitSignal reads it. The handler also calls EndLockWaits, which sets another volatile sig_atomic_t that FileLock::lock polls between retries. Volatile sig_atomic_t only covers a handler interrupting the same thread. Once the signal can be delivered to some other thread, both values become a data race. So I am switching both of them to std::atomic (int for the fd, bool for the ended flag). Anything the handler touches must not take a lock, because the thread it interrupted might be holding that lock. A static_assert on is_always_lock_free makes that requirement fail at compile time instead of at run time. I am also rewriting the handler's comment: it should no longer say the handler runs on the window thread, only that the wait being given up is the one on the window thread.

Reads and stores stay at their default ordering, which is enough here. In the lock file, csignal is no longer needed, and atomic has to be included in its place. A test should raise the quit signal while another thread is in lock() against a lock that is held, and check that the wait returns early. The new wait counter on FileLock probably exists so a test can first confirm that the waiter has actually begun waiting.